The accessibility tree code mixes Spanish and English identifiers. A Node has a Spanish field for its role next to English fields like label and description, the update carries a Spanish tree id and root field, the root id constant is Spanish, and the generic container role sits among otherwise English role names. Anyone reading the builder, the tree tests or the ATK bridge tests has to switch languages constantly. These core names, and the locals that follow them in the builder and the tests, should read in English. Behaviour, role codes and the test environment variables the bridge tests depend on must stay exactly as they are.

The a11y header defines the types that the builder, the tree tests and the ATK bridge tests all share. Today Node has a field rol sitting next to label, description and value. Update has raiz and arbol_id next to nodos and foco. The root id is kIdRaiz, and the role enum lists Button, MultilineField, Terminal and Divisor, then Contenedor, then Ventana. The builder's helpers follow the same mix: oculto, rol_externo, and a build_tree whose parameters are titulo and arbol_id. The bridge test copies these names into its own locals: adaptador, arbol, raiz, rol, kCiclo. Nothing is broken; the code is simply harder to read than it needs to be.

I want to rename the most central names: the role field to role, raiz to root, arbol_id to tree_id, kIdRaiz to kRootId, Contenedor to Container, and rol_externo to external_role. The locals and parameters that shadow them move too, so that tree, root, role, adapter, hidden and title read the same way in every file. I am deliberately not doing a full sweep in this pass. Names like nodos, foco, hijos, kBaseMontados, buscar and the Ventana, Grupo and Alerta roles stay as they are for now. Renaming everything at once would touch far more call sites and make the change harder to review. Keeping it to the core fields and constants keeps it mechanical.

The one thing I have to be careful about in the bridge test is the environment variables. kCiclo becomes kCycle, but its value stays "TAVOK_CICLO_ATSPI". kReader keeps "TAVOK_LECTOR_ATSPI". Both the parent's run_self and the child's skip guards read these through the same constant, so changing the value would probably still work. There is no reason to change it, though, and keeping it means external scripts or CI settings that might set these variables keep working. kTitulo and the "ventana de prueba a11y" title also stay, because the reader child looks the window up by that text.

On the enum, renaming Contenedor does not move it. It keeps its position after Divisor and before Ventana. role_of_code and external_role both static_cast a code to Role, and rely on the order, so the numeric values and the rule that codes past 32 (or past 31 for external nodes) become a container are unchanged. Renaming the member does not touch layout or defaults. Node's role still defaults to the container role, and Update's root and foco still default to the root id.

Besides the header, the builder and the two test files, every other consumer of Node::rol, Update::raiz, Update::arbol_id, kIdRaiz, Role::Contenedor or rol_externo has to follow. That most likely means the ATK adapter implementation and whatever maps Role to ATK roles, and possibly other platform adapters; I still need to check each one. The compiler will flag every miss, because these are struct fields, enumerators and functions, not strings. Shorter names also let formatting collapse a few calls, such as the update_if_active call in the screen reader test, onto one line.

No new test is needed, because behaviour must not change. The existing tests are the check. The tree tests still pin the root's role and label, the tree id and focus, and the id lists. The bridge test still has a real reader dump the tree as NODO lines and click. The toast cycle still has to run without GLib complaints or sanitizer reports. All of them passing after the rename is what I am looking for.